Checking an imported project is slower and hungrier for memory than it should be. For every file, the entry checker builds its own set of names to find duplicates. For every file that values refer to, it may also build a set of that file's entries. Both repeat what the entry collection's name index already knows. The checker should rely on the collection instead, and name lookups themselves should be quicker, since a strings file looks up every name it holds.

Today `Entries` keeps an open-addressed name index whose `NameSlot` holds a `std::size_t` hash and a `std::size_t` position, so each slot is twice as wide as it needs to be on a 64-bit build. `EntryChecker::Run` finds duplicate names by inserting each name into a fresh `unordered_set<string_view>`. Its `Holds` first tries `ItemByName`. When that misses, it lazily fills `members_` with every entry pointer of the other file. That is a second and a third copy of what the collection tracks. For duplicates, `PositionByName` already returns the 1-based position of the first entry with a name, so if it differs from the entry's own running position, an earlier entry has that name. For membership, an entry's `Name` records its owner in `owner_`, so the collection can answer `Holds` by comparing against `this`. I still need to confirm that `Release` clears `owner_`, so that an entry taken out of the collection is no longer counted.

Because every name gets looked up, cache footprint matters. I'll shrink the slot to two `uint32_t` fields and add a `NameHash` that folds the 64-bit `std::hash` down to 32 bits, XORing the high half into the low half so the upper bits still count. The `>> 32` assumes a 64-bit `size_t`, which is probably worth a look for 32-bit builds. Positions are cast to 32 bits, which is fine for any realistic file. Both `IndexName` and `PositionByName` must use the same `NameHash`. Tests should pin down three things. A repeated name is reported at the later entry only. An entry released from a file fails `Holds`. Lookups stay correct when hashes collide in the table.